The flag tool has gained a hoist: a fixed side, a fixed width and an optional pole. The saved settings can hold these values, but the command line's `--settings` path has no check that a saved hoist renders exactly as the matching `--hoist`, `--hoist-width` and `--pole` options would. We need that guarantee. `--no-pole` must be able to cancel a saved pole, and a hoist given on the command line must override the saved one.

The settings tests already compare a render from `--settings` with a render from the same values passed as options. They build the store with `WriteStore`, render with `Run("frames", …)` into a directory, and compare the outputs with `Files`. The new settings are Hoist, HoistWidth and ShowPole. The panel tests store Hoist as a side index from 0 to 4 and clamp HoistWidth to 100. None of this is exercised through the `--settings` route yet. A saved ShowPole=1 is a switch the user probably needs to turn off for a single run without editing the store, which is why `--no-pole` exists.

I'll add one test that saves Hoist=2, HoistWidth=45, ShowPole=1 and Frames=2. It uses a small lambda that appends the size and output directory and returns the files, which keeps each render to one line. The test checks four things. The saved render equals the render from `--hoist right --hoist-width 45 --pole`. Adding `--no-pole` changes the output, and the result equals the same options without the pole. Finally, `--hoist none` on the command line beats the saved hoist and matches a plain two-frame render. That last check makes the precedence between command line and store explicit. The index 2 mapping to "right" depends on the order of the panel's radio buttons (none, left, right, top, bottom), so I'm relying on that order.